The render device can draw into a render-target texture only at its top level. This blocks the floor's planned ground cache. That cache wants to draw a multi-terrain chunk once into a texture and then draw the chunk from that texture, with each mip level drawn in explicitly so that distant ground samples the right picture.

Targeting any level of a texture's chain should work. The viewport and target size should follow that level's dimensions. A level past the chain, or a non-zero level on the back buffer, should be refused as an invalid call. The GL device's drawn result should be covered by a test.

Today setRenderTarget takes only a handle. targetSize reports the texture's full desc.width and desc.height, and setRenderTarget resets the viewport from that size. So a texture's lower levels can't be drawn into at all, and the floor's ground cache needs to fill both levels of a two-level chain. I'll add a level argument to setRenderTarget and keep it next to the handle in the current state as renderTargetLevel. targetSize then returns levelWidth and levelHeight for that level, and the viewport set on each switch shrinks with it.

One other option is to let callers create a separate texture for each level and copy between them. But the cache wants a single mip-mapped texture that the sampler picks levels from, so choosing the level at bind time is the natural fit.

For validation, a texture target is rejected if the handle is missing, the texture lacks UsageRenderTarget, or the level is greater than or equal to desc.levels. Binding the back buffer (an empty handle) with any level other than 0 also returns D3DERR_INVALIDCALL. When the bound target texture is released, the level has to go back to 0 along with the handle, or the back buffer would be sized by a stale level. The backends have their own work to do. The GL device must attach the chosen mip level to its framebuffer, and the recording device probably needs the new signature too. I still need to check each override and caller, because the default argument only covers the caller side.

The GL test should pin down several things. It refuses level 2 of a two-level chain and level 1 on the back buffer. It checks that the viewport width equals 16 >> level while each level is bound, and W again after going back to the back buffer. It fills level 0 with red and level 1 with blue, with depth detached, since the depth surface is sized for the back buffer. Then it samples the texture with point filtering on min, mag and mip. A 16-pixel quad reads one texel per pixel and should show red. An 8-pixel quad reads two texels per pixel, which should select level 1 and show blue. That proves each level really received its own drawing and that the sampler sees them as a proper chain.